Wrap in the memo window silently damages text. Any character the tab's code page cannot hold is lost or replaced when the text is wrapped and written back. Wrap should refuse such text the way Send does, naming the problem and leaving the text untouched. The refusal wording should match the other forms.

Today btnSendClick calls EncodedText, which encodes strictly. On failure it builds a list of missing characters by encoding each one alone, and Send wraps that list in its own message. btnWrapClick does something else: it uses the lenient FromUnicode, wraps the bytes at WrapLen, decodes them and calls setPlainText. Any character the code page lacks is therefore replaced for good, with no warning. Wrapping in Unicode instead is no answer, because WrapLen counts code-page bytes, so Wrap needs the strict bytes too.

I plan one private helper that gets the bytes or shows the refusal through desktop_.ShowError. Send and Wrap will both use it, and Wrap returns early so the memo keeps its text. EncodedText will delegate to the shared field-text refusal that the option, site and quick-connect forms use, keyed on the window title. Its out parameter then holds a full message, not a character list, so I am renaming it from missing to why. Any other caller of EncodedText still needs a look. Tests should pin down that wrapping unencodable text leaves the memo unchanged and shows an error, that Send still refuses without calling SendText, and that wrapping encodable text still works.